When a file's rustfmt settings produce arguments that a warm fork server can't accept, formatting still goes through the served path. Those requests should run rustfmt the plain way instead, and the warm server for that folder should stay alive for later requests.

Right now ServedRustfmt::format asks servers_.ready_server(settings.folder) for a server on every request. If it gets one, it starts a ServedRun with rustfmt_args(settings) and doesn't check whether the server can handle those arguments. When the run fails and exit.error().server_lost is set, the code falls out of the served branch. That makes a request the server was never able to take look like a lost server, which probably leads to a needless restart and the fresh-start fallback anyway.

I'll compute args once and consult ForkServer::takes(args) before asking for a server. When the check fails I use nullptr, so control reaches the existing plain-start path and never touches servers_. This also avoids spawning or warming a server just to reject the request. I'm checking before the call instead of teaching ServedRun::start to reject, so the server's state and the counts_.served tally stay untouched. ForkServer::takes has to exist in the fork_server header. A test should give settings whose args the server refuses, then confirm that the request formats correctly through a plain start, counts_.served doesn't increase, and the next eligible request still reuses the same warm server.